The window title is inconsistent. Some paths show the bare status without the "QV Velmorane — " prefix, for example paint and open-link errors. Start-up shows only the app name, with no status. The percent only appears on timer ticks. A progress line with no detail reads "Stage • ", and the title then gets a second bullet before the percent. Every state should produce one consistent title.

In this file, on_line always formats the status as "{stage} • {detail}", so an empty detail leaves a dangling bullet. Because the title's percent suffix also starts with a bullet (" • {N}%", per the header comment), the title ends up with two bullets in a row. timer_tick builds the title from titled(status, title_suffix(state)), and title_suffix lives here. Elsewhere, paint and open_release_link set the raw status, primary uses titled without the percent, and create_window uses only kWindowTitle. The cause is that there is no single title rule. I'll put one window_title(state) next to progress_ratio and have timer_tick call it. I'll delete title_suffix and titled rather than keep a second way to compose the title.

Elsewhere, paint, perform_action (after the action runs, if the window is still open), the post-update path in run, and create_window should all go through the same rule. update_title skips the set_title call when the title already matches. For an empty detail, the status becomes the stage label alone. A test should pin down two things: an empty-detail progress yields the bare stage label and exactly one bullet before the percent, and an error status keeps the app-name prefix.